The MQTT output can stall. When the broker's host never answers, opening the connection blocks until the operating system gives up, well past our own connect bound, and a program that is ending has to wait for it. While connected, the broker's PUBACKs are only read on the periodic service turn, so once the library's window of unacknowledged messages fills, new switching commands sit queued. A connection that opens and drops again at once is also reported as lost over and over.

Wanted: connecting is bounded from the start and gives up at program end. Messages go out and acknowledgements come in as soon as the socket allows. A loss counts as over only once the broker has acknowledged something.

Today `Connect` calls `mosquitto_connect`, which does the TCP connect synchronously. The `KConnectBound` deadline is only taken after that call returns, so a host that drops the SYN holds us for the system's connect timeout before our own bound even starts. Once connected, nothing reads the socket except `Service`'s single `mosquitto_loop(…, 0, 1)` turn and `Flush`. So PUBACKs pile up unread between service ticks. A PUBLISH the socket could not take waits for the next tick too. With QoS 1 the library's in-flight window can then hold back a fresh ON/OFF.

For the connect, I'll switch to `mosquitto_connect_async` and take the deadline before it, so the bound covers the whole attempt. The existing `mosquitto_loop` turns in the while loop keep driving the handshake. The target interface is gaining `RequestStop`/`StopRequested`, which can be asked from any thread. I'll check `StopRequested()` on each turn and fail with a message saying the program ended before the connection was made. The turns are capped by `KLoopSlice`, so the check comes round often. One subtlety: a loop turn can return an error after the CONNACK has already been read. I'll only treat the error as a connect failure while `FConnack < 0`, and let the refusal or success path handle the rest.

For the traffic, I'll rely on the fact that each target now runs on its own thread with an event loop. The driver uses `QTimer`s there, and `Open` runs on that thread. So after a successful CONNACK I can put a read `QSocketNotifier` and a write `QSocketNotifier` on `mosquitto_socket`. Readable calls `mosquitto_loop_read`, so PUBACKs are consumed as they arrive. Writable calls `mosquitto_loop_write`. The write notifier stays disabled except while `mosquitto_want_write` says data is pending, otherwise it would fire constantly. I'll re-evaluate that after every `Write`, every `Service` turn, and after each read or write callback. I'm choosing this over `mosquitto_loop_start`, which spawns a library thread and would force locking around every field. I'm also not just shortening the service period: that only narrows the gap, costs wakeups, and still isn't "at once".

Edge cases: an error from `loop_read` or `loop_write` records `FDisconnect` if none is set yet. I don't report from inside the callback; the next `Service` does that through `Lost`. After a read error both notifiers are disabled. `OnDisconnect` disables them as well, because the library closes the socket and a notifier on a closed or reused descriptor is wrong. For the same reason `Close` resets both notifiers before `FClient` is destroyed. `WantWrite` checks that `FWritable` exists and never enables it after a disconnect.

The other change is `Delivered()`. The outputs now treat a loss as over only once the target says its writes reached the device. Otherwise a broker that accepts CONNECT and then fails would be reported as recovered and lost again each cycle. I'll set `FAcknowledged` in `OnPublish` and return `FAcknowledged && FUnacknowledged == 0`. `Close` clears the flag so each connection has to earn it. The header comment needs rewriting to describe the non-blocking connect, the stop check, and socket-driven reads and writes.

Tests should pin these down with real hangs beside a relay board on a pseudo-terminal, whose changes and final all-off must still arrive within the bound. The hangs are: a listener whose backlog is full, so the connect is never answered; a broker stopped with SIGSTOP both before and after connecting; and a device that blocks in `Write`. Program end must also finish promptly while an MQTT connect is still pending.